When the startup backup of the collection fails, today the program only prints one line to standard error and shows nothing to the user. Most users never see stderr, so they never learn that their collection has no fresh backup. The program should instead tell the user once, in a warning box shown over the main window. The box should name the collection, the backup folder and the reason, and say that the program will try again at the next start.

Right now `Program::startBackup` calls `backup::StartBackupOfCollection` with only the database path. A failure goes through `report`, which writes one line to stderr, and the user learns nothing. The backup runs on its own thread. Its options are gaining a `failed` callback, and `StartBackupOfCollection` is gaining a matching parameter, which is called once with the reason on failure. So on this side I only need to pass a callback that builds the message. The message holds the native-separator database path, the folder from `backup::BackupFolder`, the reason when it is not empty (the catch-all path gives an empty one) and the note about the next start. I must not open a dialog from the backup thread. Instead I post a lambda to `qApp` with `QMetaObject::invokeMethod` and a queued connection. It then runs `services::dialogs().MessageDlg` with a Warning kind and an OK button on the UI thread, after the window is shown. I capture `database` by value, because the callback outlives the call.

The existing test changes from "no box" to "one box". Right after the backup finishes, nothing has been asked yet. After posted events are delivered, there is exactly one Warning box. Its text contains the heading, the database, the folder and the reason ("cannot make the folder"). Sending posted events again adds no second box. A later successful start adds none either.